When cloning a record fails because the disk is full, the user is told the clone failed and sees the original record again. Nothing yet confirms that the failed clone leaves no half-written record in the table. The test should guarantee that it does not.

The test aFailedCloneSaysSoAndShowsTheRecordCloned starts the form and adds records, the first being Adams with memo "first". It then makes the disk fill up during the clone. Afterwards it checks three things: a second dialog message starting with "Unable to clone this record.", that TableCVW is back in Browse state, and that the LNAME box and MEMO field show Adams and "first". None of that shows whether the append behind the clone was undone. The window could show Adams while a stray, partly written record still sits in the table. A user would find that later as an unexplained extra entry. The test's comment also only promises the message and the return to the cloned record.

I'll widen the comment to say the clone leaves no record behind. I'll also assert TableCVW.recordCount() right after the message check. It should equal the count the test set up before the clone, which is probably 2. recordCount looks unsigned, so I'll compare against 2u to avoid a sign-mismatch failure in QCOMPARE. I'll keep the existing state and field checks, so the test still pins both that nothing was added and that the window returns to the source record. The damage-reporting work elsewhere in the form and table doesn't change what this test should expect. I still need to confirm that the clone path really rolls back the append on a write failure, so that this assertion holds.